When the GLSL back end refuses a module because a structure with a register of one class also needs a register of another class, the front end gets only a message. It cannot point at the place where the program reads that resource. The error should identify the offending resource so the front end can report the location in the source.

Today the check in the translator throws a plain std::runtime_error. It fires when a structure's given objectRegisters lack the needed register class. translateToGlsl catches every std::exception and copies only e.what() into BackEndResult::error. So the name of the member the program reads is lost at the boundary. I could parse the structure's name back out of the message, but that is fragile. Instead I'll define a small exception type derived from std::runtime_error that carries the resource name alongside the message. translateToGlsl catches it before the generic handler and fills a new errorResource field on BackEndResult, in addition to error.

I pass the full member name, `name`, rather than structure->first. That way the front end can find the exact read, such as a dotted or indexed member. The message text stays the same. Because the new type derives from runtime_error, any other path that catches std::exception keeps working. BackEndResult needs the errorResource field, and the front end has to use it to locate the read. That part probably still needs a look. A test should make a structure miss the second register class and check both the unchanged message and that errorResource names the member read.